The echoscan job can only be run for its files. It always writes the prepared text and the three recurring-fragment reports beside the source, and it returns nothing about what it found. A corpus summary needs a run to be given the prepared text and the recurring fragments directly, without leaving any files behind. It also must not raise the report-size question or change the window's result list. When files are wanted, ordinary runs should behave exactly as they do today. A completed run, whether it writes files or not, should hand back what it found.

Right now echoscanJob calls writeFragmentText. That function reads and decodes the source, prepares the fragment text, and queues the prepared text into the ReportSetWriter all in one step. The job then shows the result list for the source name, checks the lengths, and searches. After that it sizes the reports, asks for approval, makes room, writes the reports, commits, and returns a bare completed outcome. So reading is tied to writing. EchoscanOutcome carries no payload, which means a caller has no way to get the text or the fragments back.

I am splitting the reading from the writing. The other files rename writeFragmentText to readFragmentSource, which only reads and prepares. The job now does the set.write of the prepared text and the showResultFiles call itself, and only when request.writeReports is set. Giving the job the write step is better than adding a "don't write" parameter to the old helper. A helper named after writing that sometimes doesn't write would be misleading, and the job is already the place that decides whether files get written. EchoscanOutcome becomes JobOutcome<EchoscanResults>, so both the writing path and the non-writing path can return the prepared text and the fragments. Once the search finishes, I move the text and fragments into the results. Without writeReports the job sets progress to 100 and returns completed right there. That is before fragmentReportsSize and approveReportSize, so the size question is never asked. On the writing path the report calls take results.fragmentText and results.fragments by reference instead of consuming the fragments. The final showResultFiles, progress and return move inside the try block, because the results are built there.

Edge cases need care. The stop check after the search still reports progress 0 and returns stopped before any results exist, and that holds in both modes. The early refusals and a failed read still return before anything is written. Because the prepared text is now written only after a successful read, a failed read in writing mode leaves nothing queued. I also need to check that a bad_alloc thrown while building the results still reaches the existing handler. The header has to note that without writeReports nothing is written and no result list is shown. Every caller that unpacks the outcome needs a look, because completed() now takes results. The embed job is gaining a similar writeReports path at the same time.

Tests should cover a run with writeReports false. It should write no files, never call the approval, never emit showResultFiles, end with progress 100, and return the prepared text and the same fragments the reports would list. A default run should produce the same files and events in the same order as before, and should now also return results. A stop in either mode should still end at 0 with nothing written.